The statement formatter only takes NUL-terminated text and finds its length again and again with strlen. Its trailing-space and semicolon checks assume a fixed double-byte code page. It also knows only plain '…' and "…" literals. Files are now read as raw bytes, UTF-8 or UTF-16, possibly with a byte order mark, and passed on with an explicit length. The normalising steps must work from that length and must not depend on a NUL terminator. They must treat white space and semicolons correctly in every supported encoding. They must also recognise q-quoted literals such as q'[…]' so that their contents are never reformatted.

Today rcNormStmt copies the statement with strlen and memcpy of the terminator. Later steps rediscover the length themselves. rcTrimStmt calls strlen again and walks leading white space until something that is not white stops it, which for an all-white statement means the NUL. rcFail also falls back to strlen to set szTail. So every stage quietly trusts that the buffer ends in exactly one NUL at the logical end. The new entry point hands over a pointer and a count, which may not be terminated. I want FmtWork to carry nSrc as the one truth about the text's length.

That means nSrc has to be set wherever the length changes. rcNormStmt sets it after the copy and still writes a terminator, because the walkers use s[1] lookahead. rcJoinStmtChunk now gets &pWork->nSrc so it can update it. rcTrimStmt updates it twice. The first time is after the memmove, so an all-white statement that fails with SITE_EMPTY leaves a correct length for the failure dump. The second is after the final line feed. rcSqueezeWhite and rcInsertBlanks store their output lengths there as well. rcFail then takes szTail from ssSrc + nSrc. The leading-white walk in rcTrimStmt gets an explicit bound of ssSrc + nAll. I keep the existing overrun check as it is. I still need to look at rcMoveComments and rcFlatten for any place that shortens or grows the text without touching nSrc.

The lead-byte guards in rcTrimStmt go. They kept a trailing blank, or ignored a final semicolon, whenever the byte before it tested as a lead byte. The encodings now read are UTF-8, UTF-16 converted to UTF-8, and the double-byte code pages. In none of them is a space, tab, line feed or ';' ever a continuation byte. So the guard never protects anything real. It can misfire, though: a trail byte that happens to fall in the lead range makes a genuine trailing blank stay and a real final semicolon go unseen. iIsLeadByte is also no longer installed as a fixed hook, since the encoding is now chosen per call, so leaning on it here would be wrong anyway. Dropping the guard is simpler than making it encoding-aware. I leave the iUnitLen checks in the squeeze and blank walks alone, because they skip whole characters.

For literals, every place that asked bQuoteAt(p) now asks bLiteralAt(p, start, end). A q'…' literal can hold quotes, "--" and blanks that must pass through untouched, so it has to be skipped as a whole with pLiteralEnd. The start pointer is probably there to reject a q that ends an identifier. The end pointer keeps the test inside the text. The layout code gets the matching case for 'q' and 'Q'.

One alternative is to keep strlen and simply reject embedded NULs. The file reader already refuses binary files. But the new call passes an explicit count, and rescanning for every failure and stage is both wasteful and fragile. Another is to patch bQuoteAt itself. It lacks the bounds needed to look back and ahead, so a function with the start and end pointers is the cleaner fit.

Tests should pin down several cases. A q'[ a -- b ]' literal must survive squeezing, blank insertion and comment moves byte for byte. An identifier ending in q followed by a quote must be handled as before. A trailing blank and a trailing semicolon after a multibyte character must be trimmed and recognised. A white-only statement must fail at SITE_EMPTY with a sane tail. rcFmtStmtLen must give the same result as rcFmtStmt on the same text, even when the buffer is not NUL-terminated.